The main window can only browse the catalog by category. Someone looking for one program has to guess its category and scroll. The window needs a one-line search field next to the lists. While the field is empty it shows its caption as a hint, and the hint stays visible even while the field has the keyboard. Typing in it should list the matching items, and emptying it should go back to the category view. A keyboard shortcut anywhere in the window should jump to the field. The typed text must not touch the border, at any display scale.

Today the form layer knows a fixed set of control kinds. `CreateSystemControl` maps each kind to a window class and style, and the only edit kind is the hidden multi-line, read-only `EditBox`. In `HandleMessage`, `WM_COMMAND` from a named child only turns `BN_CLICKED` into `Event::Click`, so nothing reports that text changed. There is also no way for the program to claim a key before the focused control gets it. The search feature needs all three: a visible single-line edit, a change notification, and window-wide keys.

For the control, I add a `SearchBox` case that creates an `EDIT` with `ES_AUTOHSCROLL | WS_BORDER`. `CreateWindowExW` puts the caption in as the window text, but for this kind the caption is meant as the cue. So right after creation I empty the text and pass the caption to `EM_SETCUEBANNER`, with TRUE so the hint stays while the box is focused. A null caption becomes an empty cue. The left and right margins are in pixels, so I compute them with `Scale(4, dpi)` in a small helper. `ApplyDpi` resends `WM_SETFONT` to every system control, and an edit probably recomputes its margins from the new font. So in `ApplyDpi` I set the margins again for search boxes after the font, not only at creation.

For changes, I add `Event::Change` and fire it when a named child sends `EN_CHANGE`, alongside the `BN_CLICKED` check. `EN_CHANGE` comes just as well from text the program sets, and the form cannot tell the two apart. The caller that empties the box itself has to guard against its own echo; the app side probably does that with a flag around its clear.

For keys, an accelerator table would need the message loop to translate. Subclassing each control would spread the logic across controls. I instead keep a map from (virtual key, Ctrl held) to a handler, registered through `OnKey`. It is consulted when the window receives the private `kMsgKey` with the key in `wParam`. The handler answers 1 when a handler took the key and 0 otherwise, so whoever forwards keystrokes can let untaken keys reach the focused control. Where `kMsgKey` gets sent from still needs a look, probably the message pump or a child subclass. Ctrl is read with `GetKeyState`, which reflects the state as of the last input message the thread read from its queue; Shift and Alt are ignored. Before running the handler I copy it out of the map, because a handler may register keys or rebuild the form, and `Create` clears the maps. I add `keys_.clear()` to `Create` next to the other handler maps, so a recreated window does not keep stale bindings.

On edge cases: a key bound only without Ctrl does not fire when Ctrl is held, and the other way round, since the lookup key includes the flag. An unbound key returns 0 and has no side effects. `SetSearchMargins` runs only for the search kind, so other edits keep their default margins.

Tests should pin down that a search box shows its caption as the cue banner and starts with empty text; the main-window test already checks this through `EM_GETCUEBANNER`. Further tests should check:
- typing fires `Change` on the named control;
- a registered key with the matching Ctrl state runs its handler and yields 1, while any other key yields 0;
- after `Create` runs again, earlier bindings are gone;
- after a DPI change the margins match the new scale.